Starting a format with establish_format pays for an extra indirection before the first edit descriptor is found, and format-heavy I/O feels it on every statement. The first scan after establishing a format should be as cheap as possible, while keeping exactly the same results and status.

Right now establish_format resets the format state, sets Record::top() to the record position for output mode and to -1 otherwise, and then hands off to maybe_next_edit(mode). That general entry has to handle states that cannot occur right after a reset: nothing is being repeated yet, and the record has only been reached up to its current position. Every format statement pays for that generality on its first scan. Because the starting state is known, I can inline the fast path here. I run FastScan directly, passing whether the mode is TAV_MODE_INPUT, and return its status when it succeeds. Otherwise I fall through to scan_next_edit with the position I already have: top and true when top is set (output), or the record position and false when it is not. I mark FastScan::run always_inline so this second call site stays fast and does not become an out-of-line call.

I read Record::position() only once, as a local, and use it both for the top and for the fallback. I should still check that maybe_next_edit derives the same arguments for scan_next_edit in this state, so that the two paths cannot drift apart. Tests should compare the first edit and the returned status for input and output formats, including one whose first item is not handled by the fast scan.